When the extra config sends a colour dictionary that is missing a component, the old background or text colour quietly stays in place. The server can't reset a colour that way. An incomplete colour dictionary should clear the colour to nil so the ad views use their own default colours. A key that is not a dictionary should still leave the colour alone.

Right now parseExtraConfig takes the background_color_rgb and text_color_rgb entries only when they are dictionaries. It assigns backgroundColor_ or textColor_ only if AdLoomColorWithDict returns a colour. If a component is missing, that call presumably returns nil, so the earlier value survives. The server then has no way to drop a colour it set before. I'll keep the as<NSDictionary> guard so that non-dictionary values are still ignored. Inside that guard I'll assign the result of AdLoomColorWithDict directly, nil included. Anything that reads backgroundColor() or textColor() then needs to handle nil, and that still needs a look. The comment above the block should be updated too.

The existing test in SettingsOutsideTheirRangeKeepTheirValues expects both colours to stay as they were. It should now expect nullptr for a dictionary missing blue and for one whose blue is an array. A separate parse with background_color_rgb as an array should then check that the earlier colour components remain intact.